Today the server keeps only one total per account per month. There is no way to see how much an account moved on a given day, or how much of it was upload versus download. Operators want per-day traffic for each account, split by direction, and they want to read it over the control channel, oldest day first. Only the last 90 days should be kept. The data must be stored in main.db so it survives a restart. Asking about an account name that does not exist should return no days at all, not an error.

Right now an account's meter takes a plain byte count in `Add`. `Collect` turns that into `TrafficRecord`s carrying only account, month and bytes, and the database worker adds those to `account_traffic` with `AddMonthTraffic`. Nothing records the day or the direction, so a daily breakdown cannot be derived later. The fix has to start at the point where bytes are counted: the meter must know the direction at `Add` time and which day it is at `Collect` time.

My plan is to give `Add` a `metrics::Direction` and to extend `TrafficRecord` with a day string plus up and down counts. The monthly `bytes` field stays as it is. Its sum should equal up plus down, so the month logic and `Used()` remain unchanged.

In the worker, the pending map key becomes account, month and day, and the value holds month, up and down counts. A new write step adds month rows and day rows, then trims the days. I considered deriving the days from `account_traffic` and rejected it, because that table holds only monthly sums. Day rows get their own table, `account_days`, keyed by username, because the test fixture and `UserConf` work with names. That choice means renames and deletes in `UserConf` must carry the day rows along or drop them. A delete must not drop them when another row still holds the same name.

Trimming has edge cases. Rows may sit ahead of today if the clock was set back, or older than the 90-day window from before. So each account that gets written is trimmed to its own bound. A global sweep of old days runs only once per new `FirstKeptDay`, tracked in `trimmedDays_` and updated only after commit, so a failed write retries the sweep. On a failing database the traffic map is kept and retried, so day counts must accumulate like month counts: 600/400 then 0/500 should end as one row of 600/900. On stop, the dropped-bytes tally now sums `counts.month`.

The meter test should pin the boundaries. Bytes added on Nov 30 and collected on Dec 1 still belong to 2026-11 and to 2026-11-30, with the direction split right. Bytes added after that land on 2026-12-01. A later collect with nothing moved yields no rows, so no empty day rows are written.

The end-to-end test goes through the control channel. I seed `account_days` with one recent day and one day 100 days back, then move 3000 bytes up and 5000 down through a SOCKS session as amy. `link_.Traffic` parsed with `ReadTraffic` should return the recent day and then today's 3000/5000, oldest first. The 100-day-old row should be gone from the database, and "nobody" should get an empty list. After a restart the same days come back, and another transfer doubles today to 6000/10000. `WaitUntil` covers the worker's asynchronous flush.